Pasting several lines of text into the word entry is refused outright today: the validator treats the line breaks as control characters and rejects the whole paste. Instead, a multi-line paste should keep its first line, so users can paste text copied from elsewhere without it silently failing.

Right now Cp932Validator::validate ignores the cursor and rejects any input that holds a character of category Other_Control. Newlines and carriage returns are in that category, so any paste that spans lines is thrown away in full. The reader refuses these characters, and that must still hold, but the entry already could not hold a break before the edit. So any break in front of the cursor must have arrived with the new text. I will find the first '\n' or '\r' between the start and the cursor, delete from there up to the cursor, and move pos back to that point. I am trimming up to the cursor and not stripping every break, so text after the cursor that was already in the entry stays.

I have to clamp pos into the input's size and convert it before using it, since it is an int and the input size is a qsizetype. After trimming, the existing checks still run, so tabs, NUL and characters outside cp932 are still refused. I also need to update the header comment. A test should paste "ab\ncd" into the entry, for example through the clipboard, and expect "ab". It should also check that a \r\n pair is cut the same way, and that a tab is still refused.